The grid renderer has its own helper that picks a cell's shown state from the states it holds. The cluster map picks the shown state from its counts with a separate loop. Two codings of one rule can drift apart, so the cell grid and the map could disagree on a cell's colour. One shared rule is wanted.

In this file, ShownOf takes a cell's held-states byte and returns the highest set bit as a CellState, or Free when the byte is zero. GridBlock uses it to pick each run's class. Meanwhile ClusterMap::ShownOf(const StateCounts&) walks the counts downward from kCellStates − 1 to 1 and returns the first nonzero state. That is the same rule written a second way. I'll move the byte version into ClusterMap as a static overload next to the counts version, with the <bit> include going along to the header. The counts version then becomes a thin wrapper: it builds the byte from nonzero counts and calls the byte version. Keeping the loop in the counts version and deriving the byte version from it would work too, but the bit form is the cheaper one and the grid already calls it per run.

One edge case: the old loop never looked at index 0. A byte with only bit 0 set gives bit_width − 1 = 0, which probably is Free. So the result should match, as long as Free is state 0 and state s lives at bit s. That mapping still needs a look. The byte also has to hold every state, which probably means kCellStates is at most 8. A test should check that both overloads agree for each single state and for mixed sets, and that an empty input gives Free.